When the engine fuzzer finds an input that fails, there is no practical way to see which JSON requests that input actually sent to the engine. That includes the driver-open requests sent before the main request. Turning a crash or mismatch into a readable table test case therefore means guessing or adding ad-hoc prints. I want an opt-in way, controlled by an environment variable, to have every request printed before it is evaluated.

Today a fuzz input goes through two kinds of evaluation. First, open_driver serialises an open request with kesvo::to_json and passes it straight to eval_checked. Then LLVMFuzzerTestOneInput builds the final text and hands it to kesvo_engine_eval. Neither path records what was sent. A reproducer file is just fuzzer bytes, and mapping it back to requests means re-deriving the template choice and the confine step by hand. I'll hold the serialised open request in a local string so the same text is both printed and evaluated.

A recompile-time switch would force a separate build for triage, so I'll read the setting from the environment instead. I read KESVO_FUZZ_PRINT once in LLVMFuzzerInitialize and store it in a file-level bool; this avoids a getenv per iteration. Unset, empty, or "0" all mean off, and anything else means on. Output goes to stderr so it doesn't mix with whatever the fuzzer writes to stdout. A small show helper is called at both send points, so the open requests and the final request print in the order they are sent, and that order is what matters for writing a table case. Testing is mostly manual: run a known input with the variable set and with it at "0", and confirm the printed lines match the requests.